The buttons in our message boxes can only be chosen with the mouse, Enter or Escape. There is no letter to press: "Yes" does not answer to Y, "Retry" does not answer to R, and so on. Users expect the usual behaviour, where each button shows an underlined letter and pressing that letter, alone or with Alt, picks the button. Every box style should support this: yes/no, yes/no/cancel, OK/cancel, abort/retry/ignore, retry/cancel and plain OK. Each letter should give the matching reply and close the box.

Today buildMessageBox adds one push button per reply, and it captions each button with buttonText. That text has no mnemonic marker, so Qt has no letter to bind to the button. Keyboard users are left with the default button and Escape, which goes only to the cancelling button. The likely cause is the caption text, not the box itself. If each caption carries an ampersand before its first letter ("&Yes", "&No", "&Retry" and so on), Qt underlines the letter and binds Alt+letter to the button. QMessageBox also probably matches a bare letter against its buttons' mnemonics. I would rather do that than set shortcuts by hand or add a key filter on the box. It keeps the binding in one place, next to the text the user sees. I add a separate buttonCaption and leave buttonText alone, because other code may still depend on the plain text. A mnemonic only works if it is unique, and in every style the letters differ (Y/N/C, O/C, A/R/I, R/C), so no box has two buttons on one letter.

The main thing to test is the real box. It has to run with test mode turned off, since in test mode messageBox probably never shows anything. For each style and key I check both no modifier and Alt. A zero-delay timer finds the active modal QMessageBox, waits until it is active, and sends the key to the widget that has the focus. Sending it there means the press takes the normal route, not a shortcut that reaches the box directly.

The test must not hang if a letter does nothing. So a second timer clicks the last button after 1000 ms and clears an "ended" flag. The flag is held in a shared_ptr because the lambdas can outlive the loop pass. The fallback timer is parented to the box, and a QPointer holds the box, so if the key did close the box the timer is dropped along with it. After the box returns, the test asserts that the flag stayed true and that the reply matches the expected one. A SCOPED_TRACE names the style and key sequence so a failure points to the case.